The sources have drifted from the project's formatting rules. In this file the ledgergrid.h include sits out of alphabetical order at the end of the project includes, and one Report call in StartUp runs past the line-length limit. Bring the code back in line with the house style, with no change in behaviour.

In this file, "ledger/ledgergrid.h" is included after "views/filterbuilder.h", at the tail of the project-header block, instead of in its sorted place just before "ledger/ledgergridview.h". In StartUp, the Report call for the Startup() breakdown carries a long label string plus the startup argument on one line, which goes over the column limit. I move the include into its sorted position and wrap the call, with startup on a continuation line aligned under the opening parenthesis. Nothing is added or dropped, so the include set and the string text stay the same.

The same width fixes are needed elsewhere. A QCOMPARE on GroupFilterValues in a test needs wrapping, and the PeriodListCondition comment needs re-flowing. This is probably the formatter's output for the same rules, though I still need to look at whether other files drift too. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.